The Edit and View menus, and the shortcuts bound to their entries, do nothing. Undo, redo, cut, copy, paste, delete, the selection commands, case and width conversions, indenting, inserting a date or the file name, read-only, IME toggling and revert are all dead. So are the status bar, window size and placement, always on top or at back, full screen, font, the 3D frame, and the show-whitespace, wrap and line-number toggles. The clipboard history is also missing: no menu entries, no paste from history, and no Shift+right-click popup. All of these should work again, with entries grayed as appropriate while a document is read-only.

Right now the command table, kHandlers, only routes the file commands (save as, exit, save and exit, insert file, reload) and the four cursor-movement commands. Every editing and view id falls through with no handler. The default-handler list has a single entry, for load-history ids, and its comment says pasting a clipboard history entry and the conversions come later. Command_InitMenuPopup still carries a placeholder note where the clipboard history would be filled in. On the window side, OnCreate and OnDestroy have comments where the clipboard viewer chain would be joined and left, and OnContextMenu notes that Shift will bring up the history popup later.

The handlers themselves live elsewhere: the EditCommand_* and ViewCommand_* functions, and the ClipHistory_* routines. My job here is wiring. I add a row for each IDM_ id and point it at its handler. Several ids share one handler. All the show-whitespace ids, IDM_WRAP and IDM_LINENUMBER go to ViewCommand_Toggle, and every case and width conversion goes to EditCommand_Convert. These shared handlers probably branch on wParam, so explicit rows per id beat a range-based default. It also means the old remark about conversions coming later becomes "the conversions have rows of their own". IDM_PASTEHISTORY gets a row that shows the history popup at the caret.

The history entries are a different case. Their ids are generated, so they can't be rows. They belong in kDefaultHandlers as a CMDKIND_CLIPBOARD_HISTORY kind handled by ClipHistory_PasteEntry. I put it ahead of the load-history kind. Each default handler that claims an id runs, so order only matters if the kinds overlap. They shouldn't, but I'd still check that the id ranges are disjoint.

The table has a constexpr IsSortedById check, so every new row must go in ascending IDM_ order. I'm following the resource header's numbering: IDM_UNDO right after IDM_SAVEEXIT, the read-only and at-back rows after IDM_REVERT, the indent rows before IDM_DOCSTART, and IDM_OPENFOLDER and IDM_FULLSCREEN after IDM_RELOAD. If I get any of that wrong, the static check should catch it at compile time, which is the point of keeping it. The printing comment stays where it is.

For the popup, I call ClipHistory_FillPopup before reading the item count and before the enable and ApplyRules passes. That way the inserted entries are counted and the read-only rules gray them too. Filling afterwards would leave them enabled on a read-only document. The main window gains matching pieces:
- ClipHistory_Create in OnCreate, after the editor exists.
- ClipHistory_Destroy in OnDestroy, only when bRan, so a failed create doesn't unhook a chain it never joined.
- WM_DRAWCLIPBOARD and WM_CHANGECBCHAIN entries that forward to the history.
- A Shift check in OnContextMenu that shows the history at the cursor.

A test should pin down several things:
- Every new id dispatches to its handler, and the shared-handler ids reach the right branch.
- A generated clipboard-history id pastes that entry and isn't taken by the load-history handler.
- A popup with the history placeholder shows the entries, and they are grayed while the document is read-only.
- The table still compiles with the sortedness check.